In the Qt window, a text field takes in several lines whole. If the user pastes, drops or commits text that contains line breaks, all of it ends up in the field. A single-line field on Windows keeps only the first line of what was put in, and the program's handlers expect that behaviour.

The Qt window should do the same, keeping the first line however the text arrives. The rules for which handler runs and when should live in the shared toolkit core rather than in the Qt binding, so that they can be tested without a display.

Today QtWindow derives directly from WindowToolkit and builds plain QLineEdits. Its Open and IsUnloaded are ordinary members. The event loop sits in a free RunEventLoop in the application file, which makes the window, sets the application icon, makes the handlers, opens the window and calls QApplication::exec. QtWindow also keeps a justSelected_ pointer so it can tell which option the click in progress selected. That is dispatch logic inside the binding, and it cannot be tested without Qt. Multi-line input goes into the field unchecked.

I'll make QtWindow a BoundWindow. Open and IsUnloaded become overrides, and RunLoop runs Qt's loop until the window is unloaded. RunWindow then hands a factory that makes the QtWindow to RunBoundWindow. The application icon is set in the constructor, so nothing is lost when RunEventLoop goes. EventDispatch gets a callback that closes the form and decides on its own which handler runs, so justSelected_ goes away. For fields I'll add a private FieldWidget subclass of QLineEdit. It remembers the text before each edit, and on textEdited it asks KeepFirstLineOfEdit in the core what to keep, passing the before text, the after text and the cursor position. When a result comes back, the widget sets that text and moves the cursor back by the number of characters dropped. Working on textEdited means one hook covers typing, pasting, dropping and input methods. Programmatic setText only updates the stored before text.

The edge cases belong in the core tests:
- CR LF, a lone CR and a lone LF each end a line.
- A line break at the very start of what is put in keeps none of it.
- Pasting over a selection keeps the text around it.
- Inserted text that begins like the old text is still handled correctly.
- A single-line insertion or a deletion gives no result, so nothing changes.

The BuildOrder tests should also refuse a layout where a frame's options are split apart in the tab order, and one where a label's buddy is an option.